The print dialog does not keep the "collate copies" and "reverse page order" choices. Whatever the user picks there is lost, so it neither reaches the print job nor shows up again the next time the dialog opens. Both choices should be pre-filled and read back just like copies and page range.

Right now InterlocuteurQt::Impression sets the page bounds on the dialog and pushes the from/to range and the copy count from the DialogueImpression into the QPrinter before it runs the print dialog. When the dialog is accepted, it reads back the range flag, from, to and copies. Collation and page order are never seeded and never read back. Any choice the user makes there stays inside the QPrinter and never reaches the structure the rest of the code works from. I'm adding two fields to DialogueImpression, assembler and inverse. Those fields, their defaults and whatever consumes them still need to be set up where the structure is defined and where pages are emitted.

I'll handle them exactly like copies. Before exec, I'll call setCollateCopies and setPageOrder. After acceptance, I'll read collateCopies and pageOrder back. Page order is an enum, so I'll map the bool to LastPageFirst or FirstPageFirst and compare against LastPageFirst on the way back. On cancel the function returns before the read-back, so the fields keep their old values. A test should check that the two values survive a round trip through an accepted dialog and stay unchanged on cancel.